The event-log rotation test fills the log using a guessed per-line overhead, so whether it writes enough to rotate twice depends on the exact line format. If that format changes, the test stops covering the "older log is dropped" case. It should work for any format.

The filler loop in WritesOneLinePerEventAndRotatesWhenFull adds filler.size() + 40 to its counter on each call and stops once the counter reaches 2 * kRotateAt + 4000. The 40 is a guess at the bytes that write adds around the payload, such as prefix, tag and newline. If each line really carries fewer than 40 extra bytes, the counter runs ahead of the file. The loop then stops early and may never reach the second rotation. That rotation is the one the comment cares about, where the ".1" file is replaced and the older log is dropped. The assertions might still pass while that path goes untested.

I would rather not tune the constant. It would break again the next time the line format changes. Instead I count only filler.size(), which can never be more than the bytes each write really produces. I also raise the target to 3 * kRotateAt. The file then receives at least three limits' worth of data whatever the overhead is, so rotation must happen at least twice. The existing checks still apply: ".1" exists, and both files stay at or below kRotateAt. The cost is a few more writes, which is fine for a test.